Writing the workspace layout, the browser favorites or the session marker sometimes fails for no reason a user could see. It happens when another thread creates a folder under the settings folder, such as the recording folder, at the same moment. Saving should succeed whenever the folder ends up existing, whichever thread created it. Otherwise layout and preference writes are lost at random.

At present writeWorkspaceLayout calls createDirectory on the file's parent folder and gives up if that call fails. The other settings writers do the same: writeBrowserFavorites throws, and SessionGuard::writeMarker returns early. The recording folder lives under the settings folder and is created from other threads. So two threads can race to make the settings folder, and per the comments I'm writing, JUCE's createDirectory reports the loser of that race as a failure even though the folder now exists. I could keep JUCE and simply re-check isDirectory after a failed createDirectory. Instead I'll call std::filesystem::create_directories with an error_code, ignore its result, and decide only by whether the folder is a directory afterwards. That treats a folder made by another thread as made, never throws, and uses one pattern across the three writers. A real failure, such as a path that is blocked, still returns early, returns false or throws, because the directory check fails.

The test should reproduce the race directly. In a fresh temporary home, with the nested config/Quillvane folder not yet present, six threads wait on an atomic barrier so they start together. The even-numbered threads create Recording under the settings folder. The odd-numbered threads each write their own layout file. All three writes must succeed. I'll repeat this for 40 rounds so that a lost race is likely to show up at least once.